The reader has to take huge scanned drawings, such as a one-bit TIFF of an A0 sheet at around 250 megapixels, without ever holding the whole picture at its own size. A band-at-a-time decoder is being added, and it must open TIFFs held in memory the same way the G4 checks already do: libtiff kept quiet, and libtiff's buffers held to what a file of that size can need. Today that opening lives only inside the G4 whole-file decode, so other code cannot use it without copying it.

Right now DecodeWhole builds a MemoryFile over the bytes and sets up OpenOptions. It caps libtiff's largest single allocation at the greater of 16 MiB and sixteen times the file's size, then calls TIFFClientOpenExt with the read, seek, size and map procs that live in the TiffG4 namespace. The MemoryFile is a local and TiffPtr owns the handle. None of this can be reached from outside the function, yet the new TiffRows source in the band decoder needs exactly this opening. Copying it would leave two allocation caps that could drift apart, so I'd rather lift it out once.

I'll add a small pictures::TiffInMemory class, declared in the shared picture-checks header with only a forward-declared struct tiff. That keeps tiffio.h out of the header. The MemoryFile and TiffPtr go into a pimpl struct Open behind a unique_ptr, because the header can't see TiffG4's types. This has a real benefit: libtiff keeps a pointer to the MemoryFile as its client data, and inside the pimpl the MemoryFile's address stays fixed for as long as the handle lives. Copying is deleted for the same reason. The destructor is defaulted in this file, where Open is complete. get() returns null when libtiff refuses the bytes, and DecodeWhole then reports Damaged just as it does now.

DecodeWhole's behaviour should be unchanged, and the existing G4 tests should pin that down. The new band-decode tests should show a strip TIFF decoding row by row through the same opener, and that a truncated or garbage buffer gives a null handle rather than a crash.